An upload or a move to a server can be reported as complete when the server actually kept fewer bytes or different bytes. A move can then delete the local source. Uploads should count as done only once the server proves it holds the file. This matters most for compressed (MODE Z) transfers that the server cuts short or aborts. The client needs new translatable messages for these cases, and the translation-table test has to stay in step with them.

The test EnglishRowsAreEmptyExceptTheLanguageNames checks the number of English rows in the client's tables. It expects an exact total, written as a sum of per-group counts, and the comment before it explains where each group comes from. The upload-proof work adds two texts the user can see. They probably cover an upload the server does not hold as sent, and the resend in stream mode after MODE Z. Both reach the translation in the group now counted as 33, so that term becomes 35.

I change only that term and do not fold the two into the total or another group. Keeping the sum per group means anyone reading a future failure can still see which source grew. The other groups stay as they are. The test continues to require that English rows hold nothing but the language names. The new texts' placeholders probably still need checking by the neighbouring test that compares the "%s", "%d" and "%%" of each text in order.